Several files each keep their own private helper that folds ASCII letters for case-insensitive name comparison, including the environment lookup here. The copies differ in detail (folding up versus down, char versus unsigned char). Comparison rules should come from one shared place so they cannot drift apart.

FindFolded walks environ and compares each entry against the requested name byte by byte. It uses a local FoldAscii that maps a-z to upper case and leaves every other byte alone. It accepts an entry only when all n bytes match and the next byte is '='. The same kind of helper is copied into the privilege lookup, the list code, the text conversions and the ini engine. Some copies fold towards lower case, and two work on unsigned char. So I drop the local FoldAscii and call the shared FoldAZ through the common header.

For equality, folding up or down gives the same answer, because only A-Z/a-z are touched and both sides get the same mapping. Bytes above 0x7F must still compare exactly, and the locale must play no part. The prefix logic stays as it is. A test should pin down a mixed-case name matching, non-ASCII bytes not folding, and "PATHX=" not matching "PATH".